The set of "Set" commands is listed twice. It appears once in the outcome table lookup and once in the arm simulator, and the two lists have already drifted apart: the simulator's list also counts GetCartesianLimit as a Set command. There should be one shared definition of which commands are Set commands, so the reply-status handling and the simulator always agree. The simulator should still handle GetCartesianLimit the way it does today.

Right now `outcomes()` chooses between kSetV5 and kSetV10 through a run of case labels: SetCollisionBehavior, SetJointImpedance, SetCartesianImpedance, SetGuidingMode, SetEeToK, SetNeToEe, SetLoad, SetFilters. The simulator keeps its own private `is_set_command` with the same eight commands plus GetCartesianLimit. It uses that helper in `ArmSimulator::handle` to route those commands through the Idle-mode check and `expected_values`. GetCartesianLimit is not a Set command in the outcome sense, so the name is misleading, and anyone adding a Set command has to remember to edit two places.

My plan is to move `is_set_command` into this file next to `command_name` and declare it in the header, with a comment saying these commands share one reply status table. Its list is only the eight true Set commands, and `outcomes()` calls it before the switch. I thought about keeping GetCartesianLimit in the shared predicate, but that would give it the Set outcome tables through `outcomes()`. So the simulator instead says `|| *command == Command::GetCartesianLimit` at its one call site, which keeps that path's behaviour the same. I should probably check for other callers of the old simulator helper, since they would now leave GetCartesianLimit out. A test should pin down three things: `is_set_command` is true for exactly those eight commands; `outcomes()` returns the same spans for every command, for both v5 and v10; and the simulator still answers GetCartesianLimit through the Set path.